When a parsing run fails for some texts, the error message names the failed texts and gives the exit status, but it stops there. It does not say how many texts are left unparsed overall, and it does not point the user to the way of picking them out for another run. The message should end with a count of unparsed texts out of the total and a hint that "Select Unparsed" ticks them. That makes recovery after a partial failure obvious.

Today the failure message reads "The parsing failed for N of M texts: <names> (exit status X)." and nothing follows it. The tests pin that exact text in three places: two cases in RealParserTest, where the model is missing or one text is deleted, and OneStartTest, where a text in the middle is missing and the texts after it still parse. I want the message to go on with a second sentence, " N of M texts were not parsed; \"Select Unparsed\" ticks them." That sentence tells the user what state the run left behind and which control fixes it. Otherwise they have to work out for themselves which boxes to tick again.

In all three cases the unparsed count equals the failed count: 2 of 2, 1 of 2, and 1 of 5. I still expect to compute it separately, probably from which texts have no result afterwards, rather than reuse the failure count. The two numbers could differ, for example if some texts were never reached. I need to check where the message is built and whether the button is actually labelled "Select Unparsed". The grammar stays "texts were" even for a count of 1, and the tests should match whatever the code produces. The tests should pin the exact full string so that wording and counts cannot drift.